When a stored or deflated part of a damaged document fails its CRC-32 check but still reads as a well-formed XML document, extraction keeps it exactly as it came out of the file. Often the damage is a single changed byte, for example one digit in a spreadsheet cell. The correct value could be recovered from the recorded CRC-32 alone. Instead the user gets a document that is silently wrong. Where exactly one byte explains the CRC mismatch, extraction should undo that byte and keep the entry whole. When no single byte explains it, extraction should keep the current behaviour.

Today, when a stored entry is copied whole but its CRC-32 does not match the recorded one, it goes straight to `Finish`. That step either salvages an XML part up to its last complete element or keeps it whole if it is well-formed. The extract test pins this down with one changed digit ("<text:p>7</text:p>" becoming 8) in styles.xml: a CRC failure, kept whole, expected output `changed_sheet`. Because CRC-32 is linear, a single-byte error at some offset produces a CRC difference that identifies the offset and the XOR mask. So after a whole copy with a known CRC, a healthy output and a mismatch, I can search for a one-byte correction. If one is found, I patch the temporary file, take the recorded CRC and commit the entry as repaired, recording the offset in the damaged file and the old and new values. Stored data is the data itself, so the fix is direct. Deflated data needs the compressed bytes read back and searched, which is a larger job.

I prefer this to leaning on XML salvage. Salvage can only cut, and a well-formed but wrong document gives it nothing to cut. The search has to be capped by a repair control so large entries don't stall the job. If the file write fails, the repair is skipped rather than trusted.

The test should show both sides. One changed digit now comes back as the original `sheet`, not flagged as salvaged. A second change ("<text:p>50</text:p>" getting a 4) cannot be explained by one byte, so that entry is kept whole with both changes. `changed_sheet` has to carry both edits for that case.